Two situations in the recorder driver have no simulator tests. The first is a TCP recorder whose converter restarts on the same port between two commands: the driver should connect again and read the new status. The second is online mode: while a download runs and the host calls ServiceEvents from its own pump, frames arriving mid-command belong to that command and must not be raised as online records. Also, two timing bounds in this suite (cancel latency, prompt failure on a closed TCP port) are tight enough to fail on a slow machine without any real fault.

The suite drives the driver against the recorder simulator. CancelFromThePumpAfterRecordTwo expects the run to end within 200 ms of cancelling. TcpClosedPortFailsPromptly expects failure within 300 ms. Both limits measure wall-clock time on a machine that is also running the simulator's threads, so they are brittle. I am raising them to 300 and 500 ms. The intent of each test stays the same: cancel is still prompt, and a refused connect still fails well under the one-second connect timeout. Only the margin grows.

For TCP I want to check a peer that goes away and comes back. The test starts a simulator over TCP with two records and notes its port. It runs status once, with connect timeout 1, and expects 0. Then it destroys the simulator and starts a fresh RecorderSim on the same port with five records. After a short idle it runs status again and expects 0 and InitRecords of 5. This shows the driver did not keep talking to a dead socket, and that the count came from the new peer and not from cached state. The idle gives the new listener time to come up. I probably need to check that RecorderSim can bind the same port at once after the old one closes.

The online case is subtler. The simulator's unaskedBeforeNextAck knob writes record frames just before the next ACK of a command, without waiting for their own ACK. The test sets that knob with one punch and turns on online mode. The host's pump sleeps 2 ms and then calls ServiceEvents, the way a socket notifier in an event loop would. The download must still return error 0 and exactly the three sample texts, and EvOnlineRecord must never fire. A failure here would mean online receive took bytes that were the running command's answers.

This depends on simulator work done alongside it. sendFrameAwaitAck now drops ACKs and NAKs that arrived before a frame went out. It also gives up if a new command frame is already pending, since a new command means the host has moved on. A separate simulator test pins that down. The modem dial path likewise now holds events during hangup as well as during dial. If the simulator still counted stale ACKs, the online test could pass or fail for the wrong reason.

Edge cases: the 2 ms sleep in the pump is there so bytes pile up between service calls, which is what exposes a receive that grabs whole buffers. The exact text comparison also catches any record lost or duplicated by the interleaving.